The diagram window decides which mineral field wins only by the largest SI. It cannot be told which element the diagram is about. When a stable mineral covers a point, the aqueous species there cannot be seen. Users want to choose the element, with the shared one as the default. They want minerals ranked per atom of that element, using formulas from the run's database, and an option to show species beneath tinted mineral fields.

Right now the window header declares the scale combo, the species and minerals check lists, and the pe/Eh radio buttons. When the Eh toggle changes, it just calls plot_->setDiagram with the axis choice. The request carries no element, and the window knows nothing about a database. To compare minerals per atom, the reading needs formulas from PHASES. When the run folder records none, the window has to fall back to the PHREEQC settings. So I add a databaseSetting callback that works like solutionGrid and leaves the main window to supply it, with empty meaning PHREEQC_DATABASE.

I add an element_ line edit and a speciesUnder_ checkbox, forward-declaring QLineEdit and QCheckBox. Changing the element reloads, but only when the trimmed text differs from the diagram's current element. Toggling speciesUnder_ only redraws, like the Eh button, so both should share one redraw lambda. If no database can be found, the minerals that were asked for cannot be drawn, so I keep the reason in mineralsWithout_ and show it instead of failing silently. Tests should check that colours stay tied to names across files, that minerals are ranked with a given databasePath, and that both controls are disabled until a file is open.